Entering a cube's colours through the face maps is slow. Each left click only moves a sticker to the next colour, so setting a square can take up to five clicks. The user wants to press a digit 1..6 to choose a paint colour and then set any square to that colour with a single left click. Pressing 0 should go back to stepping, and the right button should still step backwards. While a paint colour is chosen, a swatch of it with its number should show in the free spot of the net, so the user can see which colour is loaded.

In this file the projection code draws the six face maps and picks stickers through the select buffer. Nothing in it shows the input mode. The handlers know a left click only as "step +1". Once a paint colour exists, the picking side can stay as it is. What this file needs is a routine, DrawPaintSwatch, which DrawScene calls after DrawProjections, and only when projections are on and the colour is between 1 and 6. The routine also checks that range itself and returns early on anything else, because it indexes FaceColors and the digit table by that value.

For placement I use the gap in the net to the right of face 1's map: x from MapCentres[5], y from MapCentres[1], at -MapDistance and scaled by MapScale, so it follows the maps' size. The swatch is a square of the colour with half-width 2.6, inside a white frame 0.25 wider. Without the frame, a dark colour would vanish on the black background. I draw the number as seven-segment bars made of quads, not text, so there is no font dependency. That works for six digits. The bars are dark or light depending on a luma estimate, 0.299/0.587/0.114 against a threshold of 0.5. Each layer sits one MarkLift closer than the one under it, which avoids depth fighting. The vertex order matches the squares' counter-clockwise winding, because back faces are drawn as points.

Other parts have to change too. The scene options need a PaintColour field. The frame-skip key has to include it, but only while projections are shown, otherwise a change in the swatch would never be redrawn. The key handler maps VK_0..VK_0+6 to choosing a colour. The mouse handler paints when a colour is set and steps otherwise. The Qt key translation should map the digit row by scan code, so that layouts like French, where those keys give other characters without Shift, still produce digits.

The test should cover these cases. With colour 5 chosen, repeated clicks leave the square at 5, and the right button still steps back. For the swatch, a pixel inside it is magenta and a pixel in the frame is white. For the digit 5, the top bar is light on magenta and the top-right area keeps the swatch colour. After 0, the swatch area is black and a click steps again. Hiding the maps cancels painting, and the digit keys choose nothing while the maps are hidden.